The per-thread free list's `pop` and `push` fast paths are heavier than they need to be in free-threaded builds. The rare work, adopting orphaned objects when the list is empty and arranging the end-of-thread hand-over on a thread's first push, sits inline beside the common path. That probably makes the compiler look up the list's thread-local address more than once on every call. These are hot allocation and deallocation paths, so the common case should stay minimal. Behaviour must not change in either build.

Today `pop` checks for `count_ == 0`. In free-threaded builds it calls `adopt_orphans()` inline, then falls through to `items_[--count_]`. `adopt_orphans` is not marked noinline, so its body, with the atomic load of `orphans_` and the freeing loop, can be merged into `pop`. `push` calls the noinline `hand_over_at_thread_end()` on a thread's first push and then carries on to store the object. Because control returns to the fast path after that call, the list's thread-local address probably has to be taken again, or kept alive across the call, which costs every caller.

I want each slow path to be a tail call that finishes the operation itself. `pop` takes the likely branch when `count_ > 0`. Otherwise, in free-threaded builds, it returns `adopt_orphans() && pop(object)`, and in other builds it returns false. `adopt_orphans` gets `[[gnu::noinline]]`. The first-push helper becomes `push_first(object)`, which registers the thread-local `AtThreadEnd`, sets `handed_over_at_thread_end_`, and returns `push(object)`. Because the flag is set before that call, the recursion ends after one step. The same goes for `pop`: `adopt_orphans` returns true only when the list has objects, so the second `pop` takes the fast path. I keep the `count_` capacity check in `push` ahead of the first-push branch, so a full list still refuses the object without registering anything.

Tests should confirm that a first push still stores the object and registers the hand-over exactly once. An empty pop with orphans waiting should return one of them, and an empty pop with no orphans should return false. In builds without free threading, behaviour should be unchanged.